Per-increment facts are kept in shared mutable run state: the snapshot flag, the low and high threshold hits, the split increment time and a lazily built, cached list-match table. This makes each increment depend on leftovers from earlier calls, and tests have to poke hidden fields. Each increment's facts should come back as a value from the increment itself. The list matches should be built from the network and options as they currently stand.

Today ProcessIncrement writes SNAP, LOWHIT and HIGHHIT into st.incw, and WalkNetworkRows reads them back from there along with incw.incTime. The row walk builds st.matches on first use through matchesOf, guarded by a built flag. So a stale cache survives any later change to the network or the options. I'll have updateTrainStatistics return its threshold hits and move the snapshot test into a small function of the options and INCSEC. ProcessIncrement then returns an IncrementContext, and WalkNetworkRows takes that context instead of reading st.incw. I'm dropping the lazy build. Another part of the project builds the matches with BuildRowMatches and stores them in st.matches before an increment. That keeps the walk a pure reader.

The tests have to follow the change. The row-walk fixture keeps its own snap flag, rebuilds the matches before each walk, and builds its context with IncrementContext::at(t). The increment tests read SNAP and the threshold hits from the returned context. The tests should pin down three things. Two equal snapshot times give one snapshot block. With NSNAP at 0 there is no snapshot. Trains on excluded branches raise no threshold hit.